On the main screen, the title deed and stats cards only show while the mouse hovers over a sign, and they vanish as soon as the pointer moves onto the background. That makes it hard to read a card closely or to compare squares. Players want to click a deed sign, a stats sign or a mini deed to keep its card in view, use the arrow keys to move from card to card around the board, and press Esc to put the card away. The signs should also say this in a tooltip.

Right now the board view connects each stats sign and deed sign only to Picture::mouseMoved, which emits statsHovered or infoHovered. FrmMain's Form_MouseMove then hides the deed card (when booPropertyShown_ is set) and always hides the stats card. So a card lives only as long as the pointer stays on a sign. Nothing reacts to a press on a sign, so there is no way to ask for a card to stay.

In this file I give each sign a press handler using the existing press-reporter helper, the same way the player panel's minis will get one. A stats sign emits statsClicked(n) and a deed sign emits infoClicked(n). I declare both signals in the header next to the hover signals. I also set a tooltip on the deed signs that explains clicking, Esc and the arrow keys. Keeping state out of BoardView seems right: the form owns a pinned-cards object that does the pin, step, turnOver and unpin work, and Form_MouseMove checks keeps() before it hides a card. Tests should check that a click pins the right card kind and square, and that a pinned card survives a background mouse move.